Embedding a file in a container copies its bytes every time they move. The stream holds them, building the container copies them again, and each copy of the container copies them once more. For large files this wastes memory and time. The bytes should be shared instead, since they never change after a stream is added.

Today a Stream in this header carries a std::vector<uint8_t>. EmbeddedContainer takes the list by const reference and hands each stream to binary.Add, which copies the bytes into the host binary data. That binary data holds its own vector too, so every container copy duplicates the whole payload. The binary-data header now gives us objects::StreamBytes, an immutable shared buffer, and objects::AddStream, which takes it over. So I'm switching Stream::bytes to StreamBytes and making EmbeddedContainer take the vector by value, so each stream's bytes can be moved into AddStream rather than copied. I'm not adding a second overload for the const-reference form, because the callers build the list once and never reuse it.

Callers that fill Stream::bytes from a vector will need updating. They should probably build StreamBytes straight from the read buffer, as EmbeddedFile now does. The ordering stays as it is: the streams first, then the file-name stream, then the size stream, and the size stream only when both width and height are above 0. A test should check that the stream bytes in the container are the bytes that were passed in. It should also check that a duplicate type still fails through Require.